In the setlist.fm import, reading the column sizes for Dates.Details, Songs' Song Title and Tours' Tour name uses its own bare try/catch on DbError, which silently swallows failures. The rule is that nothing outside store/ catches a DbError directly. This code should follow that rule, and its behaviour should not change.

Right now ImportSetlistFmFiles starts detailsSize, titleSize and tourSize at 0. It then asks db->columnSize for each one inside a try block whose empty catch (const DbError&) throws the error away. When a lookup fails, the earlier sizes stay assigned and the rest stay 0. The 0 probably means "no shortening limit", but I still need to check how the later truncation code reads that. The store header now has tryOptional for exactly this kind of optional work where a failure is ignored, so I'm using it here. I'm not choosing guardedWith, because there is no failure to build.

tryOptional returns a bool saying whether the body ran to the end. I'm ignoring it, as the old code ignored the catch. Because the lambda captures by reference, the partial-assignment behaviour stays the same: if one lookup fails, the ones before it keep their values. A test should check that the texts are shortened to the library's column sizes, and that a failing columnSize still lets the import run with the sizes left at 0.